The command line's `show` and `set` need a guarantee that a file which is not a whole configuration of this model is refused. That covers a file of another model and a file that is cut short. Neither command may print a configuration or rewrite the file, and both must exit with 1 and give a clear reason. Otherwise a cut file could be filled in silently from the start configuration and written back.

`openCompleteFile` already fails in both cases. When `openFile` does not accept the data, the other model probably surfaces through the prompts as "the Transceiver file open Fail!". When `TransceiverFile::endedEarlyAt` finds a short file, the message is "<path> ends early, at line N of LineCount: it is not a whole transceiver file." followed by the consequence. Today that consequence is appended with a space even when it is empty, which leaves a dangling space in the message. I will build the base sentence first and add " " plus the consequence only when there is one. That way the same sentence reads cleanly for a caller that has nothing to add.

The test is data-driven with two rows. One is a file whose first line names "XR-100". The other holds the "MV-627" model line and the "400-420MHz" band line and then stops, so it should end early at line 3 of 255. For each row, the test writes those exact bytes and then runs both `show` and `set Beep=off` on the file. It checks four things: exit code 1, stderr containing the expected reason, empty stdout, and file bytes identical to what was written. Running `set` as well as `show` is the point, because `set` is the command that would otherwise write back a half-read configuration.